Several UI test files each define their own fake dialog host: a class that answers prompts, records the messages and button modes, and returns nothing for file and folder pickers. These copies have drifted. Their field names differ, and each test has to install and uninstall the fake by hand. The dialog tests should use the shared test dialog host the other suites use. That keeps the fakes consistent, and a test that forgets to restore the default host can no longer leak into later tests.

This dialog test file declares its own `ScriptedHost` subclass of `DialogHost`. It records `messages` and `modes` in public lists and always answers `Answer::Confirmed`. The test installs it with `DialogHost::setInstance(&host)` and resets it with `setInstance(nullptr)` at the end. If an expectation fails partway, the test still reaches the manual reset, since `EXPECT_*` does not abort. Even so, the pattern is fragile, and it is duplicated by the `RecordingHost` in the template panel tests and by others. I'll drop the local class and use the shared `TestDialogHost` from `support/TestDialogHost.h`, which the other suites are moving to as well.

From its usage elsewhere, the shared host probably installs itself on construction and restores the previous host in its destructor. It probably exposes `messages()` and `modes()` as accessors over a `prompts` list, and its default `answer` is probably `Confirmed`. I'd still check that default before relying on it. So I scope the host in a block and keep its address in a `const DialogHost*`. After the block I assert that `DialogHost::instance()` no longer returns that address. That pins down both halves of the test: the installed host answers the confirm call, recording "Exit?" with mode 1, and leaving the scope hands back a different default instance. Comparing against a pointer to a destroyed object is only an address comparison, so it's fine. The include of the support header has to be added at the top of the file.